In the quiescence search, each quiet child of a free-style leaf is valued by placing the stone, running the parry check on the resulting position, and then undoing the stone. That place-and-undo work is repeated for every quiet candidate, and it is the costly part of these nodes. I want a quiet child valued by reading the position as the stone would leave it, without placing the stone, while returning exactly the same value as now. Checking builds should still compare that value against the stone actually placed and the full parry check, and abort when they differ.

Today `quiescenceAfterQuietStone` calls `placeLeafStone`. It collects the windows the stone lowered to need 2 and calls `parryCheckAfterQuietStone`. That function folds those windows, through `collectThreatsOfNewWindows`, against each other and against the side's need-2 bucket, skipping any bucket window that is also in the list. Then the stone is undone. In checking builds, `checkQuietStoneThreats` compares the folded threats, and a zero mate check, against a full `collectThreats` on the placed position. That comparison only works because the stone is on the board.

To drop the placement, the parry check has to see the position as it would be after the stone. For the placing side, the lowered windows are still need 3 and still hold the slot, so I copy each one into a scratch set and remove the slot. The folding function becomes `collectThreatsOfQuietStone`, taking the slot and the need-3 windows through it. These windows are not yet in the need-2 bucket, so the old `listed` exclusion has nothing to exclude and can go. No need-2 window of the placing side passes through the slot, because it would become a four, and the stone is quiet only when every need through it is above 2. So the bucket windows can be folded as they stand.

For the side to move, the stone would kill every window through its cell. `hasUsefulCounterFour` walks that side's windows up to `bucketStart[3]`. Without placement it would still count windows through the slot, so it gets a `dead` cell parameter that skips any window holding it. The default of -1 keeps the other callers, such as the full parry check path, as they are. The mate check stays skipped. With no four on either side and a stone that makes no four, the stone only takes windows from the side to move, so nothing can appear. The new function name, `parryCheckBeforeQuietStone`, and its header comment should say that the position is read without the stone.

The evaluation term needs the same treatment. `leaf.evaluationShift` comes from the placement, so it gives way to `reading.countsChange` from `readLeafStone`. The shift tables move into a shared `leafShifts` helper so that placing and reading use the same weights. The reading side of that lives elsewhere and still needs a look to confirm it matches the placement case exactly.

The checking-build check can no longer live in this file, because it has to place the stone. I move it to the quiescence caller as `checkQuietChildValue`. It places the stone, runs the full `parryCheck` and the weighted counts with the placed shift, undoes the stone, and aborts if the result differs. It compares the whole child value before the random term, which is stricter than the old threat-only comparison. The random term is still added only when the parry check decided nothing. With the check gone from here, this file no longer needs `<cstdio>`, `<cstdlib>` or the ranking-check header.

A test should run quiescence in a checking build over positions where quiet stones lower several need-3 windows into a double four. It should also cover positions where the side to move's only counter four runs through the slot, which must not count. Another case is a lowered window pairing with an existing need-2 bucket window. In each case the value read without the stone must equal the placed one.